The test harness's child-process helper says it only starts the command-line tool, parec and pactl. Tests now also start the sound server and a bus, and run the tool through sh. The description should say so, and the helper should stop exposing the raw process id.

ChildProcess looks a program up on PATH unless its name has a slash. It collects standard output as it arrives, discards standard error, and sends SIGTERM if the program is still running when the object is destroyed. Its comment lists only the command-line tool, parec and pactl. That no longer matches how tests use it: the tool is started through sh, and a sound server and a bus are started with it too. So I am rewriting the comment to name all of these, and keeping what it says about PATH lookup, output handling and SIGTERM.

I am also dropping pid(). signal() already lets a caller signal the child without holding a bare pid_t, and a stored id could be misused after the child has been waited for. Before deleting it I need to check the project for callers and move any of them to signal() or to the wait call. A build that compiles every test is the real check that nothing still uses pid().